The day chart in the followed-values window has several problems. At its current minimum height, the value axis labels turn into "..." and can't be read. The series is always called "Letture di oggi", even when the readings come from another day. The time axis carries an "Ora" title that takes up space. When a level lies far from the prices, the value axis can drop below zero, which a price never does. The chart should stay legible and truthful about the day it shows.

DayChart sets its view's minimum height to 160. Qt Charts shortens a value axis's labels to "..." once the space between them is smaller than a line of text. At 160 the plot is too short for the ticks that applyNiceNumbers produces, so the labels are lost. I'll raise the minimum to 240 and leave a comment saying why, so nobody lowers it again. I'm removing the "Ora" title on the QDateTimeAxis for the same reason: the times on the axis already say what it is, and the title only takes plot height. The enclosing window is probably being enlarged and rebalanced to match, with the table and chart now sharing space equally.

The series name is a fixed string today. Readings can come from an earlier day; the accompanying test records one from yesterday. So I'll take the date from the first reading's time. If it is QDate::currentDate() the name stays "Letture di oggi". Otherwise it becomes "Letture del" followed by the date in dd/MM/yyyy, matching the format the table uses for other days. Using the first reading is fine, because a day chart shows a single day.

The value range runs from low minus pad to high plus pad, after the levels have been folded into low and high. A level well above the prices makes pad large, and that can push the lower bound under zero for positive data. When low is at least zero, I'll clamp the lower bound at 0.0. A genuinely negative low keeps the plain padding, so negative values are still drawn. A test should check the series name for a past day, and check that the axis minimum stays at or above zero when a level is far from the readings.